When the host refuses one configuration entry during the hand-over, the whole hand-over currently reports that refusal as its error, which can fail the module's start. A refused entry only keeps its default value, so the module should start anyway. Each refused entry should still be reported by name in a console warning, so it is not silently lost.

At present, ConfigurationQueue::Register first checks that the system interface is resolved. It then hands every queued record to hostif::System::ConfigurationRegister and keeps the first non-null ErrorWord as the Result. A single bad entry therefore turns the whole hand-over into an error, even though the variable it names is already at its default and nothing else is harmed. I want the hand-over to succeed whenever the interface is resolved, and to make each refusal visible rather than just dropping it. So for each non-null answer I format a message naming the entry, with "(unnamed)" when the name is null, and send it through _ConsoleOutputHLD as a header warning with this source's location. That needs console.h included.

The unresolved-interface check stays a real failure. A test with the system interface unbound should now expect that failure at startup. The refusal test should register an entry the host rejects, here one with no variable. It should then expect an OK result and exactly one warning line naming that entry, and check that the records after it still reach the host.